BrowserAddress leaves everything before the path exactly as written. A URL whose host holds a blank, tab, newline or other control character comes back with those bytes raw. When there is no path at all, the whole address is returned unescaped. Such an address can split a request line or a Host header. The host part should get blanks and control characters percent-encoded like the rest of the address. Non-ASCII host names must stay as written, because a browser looks them up that way. The header comment should describe the rule.

Today BrowserAddress decodes XML references, drops the fragment, and finds where the path begins. With a scheme, that is the first "/" or "?" after "://". Without one, it is position zero. Everything before that point is copied verbatim, and everything from it on goes through NeedsEscape, which encodes bytes up to 0x20, bytes from 0x7F up, and the double quote and angle brackets. When a scheme is present but neither "/" nor "?" follows the host, find_first_of returns npos and the function returns the decoded string untouched. So a host like "exa mple.com" or one carrying a CR LF passes through raw whether or not a path follows. I want blanks and controls encoded in that part too, so no byte in the result can end a request line.

The obvious shortcut is to run NeedsEscape over the whole string. That would also percent-encode non-ASCII bytes in the host. A browser resolves an internationalised host name as it stands, so it would look up something different. The quote and bracket rule belongs to the path and query only. So the host gets a narrower test. I split out IsControlOrBlank (byte up to 0x20, or 0x7F) and build NeedsEscape on top of it by adding bytes from 0x80 up plus '"', '<' and '>'. That is the same set as before, only with 0x7F now counted under the control test. The per-byte hex loop moves into AppendEscaped, which takes the predicate, so the loop is written once and called for both parts.

The npos case needs care. I clamp pathStart with std::min against decoded.size(), so a path-less URL simply has an empty path part and its host still goes through the narrow escape. The rule that inserts "/" before a bare query stops indexing decoded[pathStart], which would only read the string's terminating null once pathStart can equal the size. Checking starts_with('?') on the path substring covers both cases. Without a scheme pathStart stays zero, so the whole string is treated as path, as before. '%' is never escaped, so existing "%XX" sequences survive.

This also fits what the socket side is getting. It refuses to send a URL that still holds a blank or control, and it fails a host containing "%" as a name that does not resolve. An encoded blank in the host therefore leads to a clean lookup failure instead of a broken request. The declaration comment in the header should say that blanks and controls are encoded everywhere, the host included, and that non-ASCII bytes and the quote and brackets are encoded only after the host.

Tests should cover several cases. A blank or tab in the host becomes %20 or %09, with and without a following path. A scheme URL with no path and a clean host comes back unchanged. A non-ASCII host keeps its raw bytes while a non-ASCII path byte is encoded. A bare "?query" after the host still gains a "/". An existing "%41" stays as it is, and scheme-less input behaves as before.